The picture editor still lacks several commands from the old program. There is no way to draw an arrow or a star by clicking on the picture, or to set the star's radius, line width and filling. The second picture window (the part window) cannot put its part back into the picture transparently, averaged or without blackened pixels. There is also no command to open the picture in an external program. Users who move over from the old tool depend on these commands, so they are wanted.

Right now pictureClicked handles colour picking, the pixel pen and the Alt-click zoom. The Pick enum only knows None, Colour1, Colour2, Code and PenColour, so a click has no way to mean "start of an arrow" or "centre of a star". I will add ArrowStart, ArrowTip and StarCentre. An arrow needs two clicks, so I keep m_arrowFrom between them. I route this through a drawingClicked(at) helper, which pictureClicked calls before the Alt handling. That way the drawing picks take precedence over zooming. Star radius, width and filling become members with defaults of 50, 3 and unfilled. The arrows reuse the width.

The new menu entries go into buildExtraMenus, which is called from buildMenus with the curves, cutting and extras menus. partPicture saves the part in its own block today. I will pull that into savePartAsJpeg so that a menu entry can call it too. notePart, chooseAmongParts and openExternally go public as well, and so does a setLauncher hook. The external program goes through m_launcher (the desktop by default), so tests can swap it instead of spawning something. partTarget probably gives the spot where the part window sits over the picture. The paste modes themselves live in pastePart and blackenWhite.

The tests should check several things. The first arrow click leaves the picture untouched, and the second draws a line 3 pixels wide with no extra pixels around it. A third click draws nothing, and undo restores the picture. A filled star with radius 40 colours its centre and its top corner but not the gap between the lower points. Each of the second window's commands should give the expected channel values at the spots it pastes to.